Every reply reserves room for the largest possible answer: a PTR record plus an SOA, even when the answer is an address record alone or has no record at all. The answering loop clears those extra bytes on every query for nothing. Size the room to what the answer actually writes.

Today MostAnswerLength takes only the query. It returns the header, the question, 12 + 255 for a PTR record and SoaLength, whatever the answer holds. QueryEngine::Reply resizes its output buffer by that much before WriteAnswer runs, so each reply zero-fills room for a PTR and an SOA, and then shrinks back to what was written. The bound is safe but wasteful on the hot path.

I'll pass the Answer in and work out the bound from it. An Address record adds 16, a Name record adds 12 + 255, and anything else adds nothing. SoaLength counts only when answer.withSoa is set. The header comment changes to say this, and Reply passes its answer through. Any other caller of MostAnswerLength probably needs the same update. A test should check that WriteAnswer never writes more than MostAnswerLength(query, answer) for each record kind, with and without an SOA, including the longest PTR name and a query with no record at all.